When planning a Homebrew install fails for lack of metadata, the user always gets the same sentence: "Homebrew has no metadata for X. Check your connection and try again." It appears even when the name simply does not exist as a formula or cask. That sends people to debug their network for what is really a typo. The message should say what actually went wrong. For an unknown formula or cask, it should say Homebrew has no such formula or cask. For a real failure of the describe step, such as a non-zero exit or a timeout, it should include that failure. Neither message should blame the connection by default.

Right now planInstall calls info() and, if the result is empty, returns one fixed message that tells the user to check their connection. info() only gives back parsed metadata, so the command's exit status and stderr are lost by the time planInstall decides what to say. Four different situations all collapse into one misleading sentence: an empty JSON answer, brew's own "No available formula" error, a timeout, and malformed JSON.

I'll have planInstall run infoCommand through the runner itself and parse the stdout, so the CommandResult stays in hand when metadata comes back empty. A separate helper, unknownItemMessage, picks the sentence. If stderr contains one of brew's own phrasings ("No available formula", "No available cask", "No formulae or casks"), the name is unknown. The message then says "Homebrew has no formula named X." or "cask", chosen by the cask flag rather than by which phrase matched. If the command did not succeed, the message says it could not describe X and appends failureSummary(). Otherwise, meaning the command succeeded but the output was empty or unparsable, it says only that there is no metadata, with the connection hint dropped. I'm choosing not to widen info()'s return type, because other callers probably rely on its current shape and that still needs a look.

The test should cover each branch: empty JSON, a formula-not-found error, a cask-not-found error with cask set to true, a curl resolve failure with exit code 1, a timeout, and truncated JSON. It should assert the exact strings, including the failureSummary wording "Exited with code 1: …" and "Timed out". The sandbox test for no-such-formula should now expect the "no formula named" sentence. The Discover tests elsewhere rely on the same wording.